When a library creates a window or dialog under its own module state, the window's message handlers run in whatever module state the sender happens to have. As a result, a library's dialog cannot reliably find its own resources. Each window's messages should run in the module state it was tied in, and the caller's state should be restored afterwards.

Today CWnd::Attach records the HWND in the permanent map and sets m_hWnd. AfxWndProc then hands the message to WindowProc, wrapped only in a DispatchScope, so handlers see the module state of whoever is pumping or sending. A dialog created inside AFX_MANAGE_STATE for a library loses that state as soon as the scope ends. The fix I have in mind is for the object to remember the state it was attached in. I add a protected m_pModuleState to CWnd, set it from AfxGetModuleState() in Attach, and switch to it in AfxWndProc for the duration of the message. I use a scoped AFX_MAINTAIN_STATE2 so the previous state comes back even on nested sends.

Windows that were never attached through Attach have a null pointer. For those I fall back to the current state, which keeps the old behaviour. I should probably check that the other paths that tie a window to an object go through Attach. A test should create a dialog under a separate library state and click a button. It should then check that the handler saw the library state, and that AfxGetModuleState() is back to the app state afterwards.